Map output from a census extraction today writes a NULL wherever a numerified value holds no number, and it gives little help when a join goes wrong. Users want several things. They want the option to write such values as 0 (--suppressed-as-zero, with --numerify). They want boundary fields copied into the output (--boundary-fields), a chosen output layer name (--layer), and a CSV of the codes that did not join on either side (--unmatched, "-" for stdout). They want warnings reported, and a clear failure when no area joins at all, so that bad keys are easy to spot.

Right now appendMapRecord gives each output item's raw bytes or numerified value on a worker thread and has no say in what a field without a number becomes, so it is always NULL in the map. I'll pass a suppressedAsZero flag down from in.map.suppressedAsZero and document the default. In the default case the value stays NaN, which the map writes as NULL. Threading it as a parameter keeps the function free of RunInputs and workable on a worker thread. Reading it from shared state would be the other choice. The command line refuses the flag without --numerify, so a test should check that case, and should also check that a non-numeric field gives NULL by default and 0 with the flag.

MapTarget needs a second OutputFile for the unmatched list. The run files open it only when it is asked for, and refuse it when it would overwrite an input. The constructor therefore takes the reference always and writes only when the request names a path. I'll buffer lines in unmatchedLines_ and flush as it fills, because unmatched codes can be many. listUnmatched takes the side as a QString, since the side labels come from msg.

The map module reports warnings through a C callback, so a static warned trampoline taking void* self collects them into warnings_. Examples are a boundary layer with no coordinate system, or parts that could not be united. runExtraction gathers those warnings even when finish fails. noneJoined turns zero joins into a failure. It keeps the first few data codes with no boundary in someCodes_, so the message can show them next to a few boundary keys. checkCopiedFields rejects a copied field that is missing, or that clashes with an output column name without regard to case. Tests should cover that clash, the unmatched CSV header and side labels, and the nothing-joined failure text.